Today the site only offers one page of recent benchmarks. There is no way to browse processors or graphics models, see how many ranked results each has or what their typical figures are, or export that data. We want listing pages for processors and graphics models. Each listing should show the model's display name, its resolution where it has one, its result count and median figures. There should also be per-model views and CSV/JSON export, so people can compare hardware instead of only reading single results.

The model index keeps, per model key, one sorted column of ranked values for each figure, and it guards that map with a shared mutex. It can answer a standing query for one figure, but it has no way to list every model, and it keeps only keys, not the names people should see. Graphics keys carry an "@" followed by the resolution, so the key alone is enough to tell processors from graphics models and to get the resolution.

I want to keep display names in a second map inside the same index and under the same lock, instead of asking the store for them on every request. setName uses emplace, so the first name given for a key stays, and an empty key is ignored. nameOf falls back to the key itself when no name is known. A summary gives the key, the name, the resolution after the "@", and a result count equal to the longest column. Its medians take element (size−1)/2 of each sorted column, so an even-sized column yields its lower middle value. An empty column leaves that median unset. The private summaryOf helper does not lock, because summaries and summary already hold the shared lock when they call it. values returns a copy of one column, or an empty vector for an unknown key.

Callers still need to fill in names. They should do this at startup, on each rank refresh, and when a result is submitted. The browse routes that replace the old recent page need their own look. Tests should pin down which entries land in the processor list and which in the graphics list. They should also pin down the name fallback, the first-name-wins rule, and names that need quoting in CSV.